The chemistry processing dialogs for pH, TA, nutrient and DIC do not yet use the project's new layout. The generic form helpers have moved into the common namespace. The input-channel choice list now lives with the records code, not in processing. The per-chemistry dialog state types are being renamed from "Dialog" to "Controller" to match how they are used elsewhere. These dialog sources no longer build against that layout. They need to compile and behave exactly as before: same captions, same control order, same choices, same parsing of entered values.

Right now the pH dialog source refers to the form helpers without any qualification: FormControl, make_list, make_field, show_value, fixed_text, selected_value, select_value, field_value, field_state, field_unsigned and field_in_range. It also calls input_channel_choices() as if that were a processing function. The type it builds and receives is PhDialog. All of those names have now moved. The helpers live under common, and the channel choices come from records through records/input_channels.hpp. The state type is PhController. Until this file follows them, it will not compile. The TA, nutrient and DIC sources have the same problem and need the same treatment.

I qualify each use explicitly as common:: and records:: rather than adding using-declarations or a namespace alias at the top of the anonymous namespace. Those would keep the lines shorter, but they would hide where each helper comes from. The point of moving the helpers was to make that ownership visible. Explicit qualification is also what the sibling dialog files adopt, so all four stay consistent. Existing calls like common::to_f32 and the common::Prompter parameter already use this style.

Nothing should change in behaviour. The controls are created in the same PhControl slots, with the same group label "Processing Parameters" and the same captions. The sensor version list still offers only {0, "None"}. Both the 434nm and 578nm input lists are still filled from the channel choices. show_real still formats with five fixed decimals. ph_settings_of still reads blank_start and blank_end through field_in_range with bounds 0 and 65535 before narrowing to uint16_t. The interval still goes through field_unsigned, and ph_process still checks ph_interval_problem right after begin_pass and ph_settings_of. Only the names change.

The pieces that have to move together are these. The include of records/input_channels.hpp goes in alongside the existing processing includes. The return type and local in make_ph_dialog, and the parameter types of open_ph_dialog, open_ph_file and ph_process, all switch to PhController. The declarations in the matching header need the same rename. I should also check that nothing else still names PhDialog, such as the UI glue or the tests. Some qualified lines now exceed the formatter's width, for example the sample_measurement_state field and the nutrient set lambda, so they wrap. In the nutrient file, monitor_choices builds a std::vector<common::Choice> and appends the records channel choices after the kNoMonitor entry, so its element type has to follow the move as well.

One subtle risk is a leftover unqualified call that still resolves, either through argument-dependent lookup on a common::FormControl argument or through an old declaration that was never deleted. The build would pass, but the file would be hiding a dependency. Explicit qualification everywhere avoids depending on that. It is also probably worth confirming that the old processing-level input_channel_choices is really gone, so there is a single source of truth.

For tests, the existing dialog tests should keep passing once they use the renamed types. The useful things to pin down are that make_ph_dialog produces PhControl::count controls with the expected captions, and that both input lists carry the full records channel choices. A round trip through show_ph_params and ph_settings_of should return the same PhParams and interval. A blank offset entered above 65535 should still be clamped by field_in_range rather than wrapping.